The sample test that runs every RS274 sample through the interpreter before and after conversion counts a timed-out sample as if it were exact. That lets the "least exact" threshold pass when the interpreter simply gave no answer, so a slow or hanging run can hide a real loss of exactness. I want a timeout to count as not exact: the threshold must be reached by samples actually judged exact. When the threshold is missed, the failure should list which samples, original or converted, timed out, so the cause is visible without digging through the log.

Today the test keeps an integer `timed_out`. It bumps it when the interpreter times out on the original sample and again when it times out on the converted one. The final check is `EXPECT_GE(exact + timed_out, least_exact)`, and its comment says a slow machine must not fail the test. So a timeout on a converted program adds to the exact side of the comparison without ever being compared. A conversion that sends the interpreter into a loop would look like a success. That is backwards: the threshold is meant to show how many samples convert exactly, and a timeout proves nothing.

I'll drop `timed_out` from the sum and compare `exact` alone against `GetParam().least_exact`. Lowering `least_exact` or dropping the check would not help, because it would only weaken the test. Once timeouts can make the test fail, whoever reads the failure needs to know which samples caused it. So I'll turn the counter into a vector of names. The original sample is stored by its filename, and the converted one as "converted " plus the filename, so the two cases stay apart. The summary line prints `timed_out.size()`, so its output does not change. The EXPECT gets a streamed message with the count and the joined names. The per-sample log line for a converted timeout currently says "not judged", which is no longer true, so it should say "not exact".

On edge cases: an original that times out still hits `continue`, because its outcome is not `kRead`. So it counts toward neither `read` nor `exact`, and it is listed. A converted timeout falls through without setting exact, noticed or other, so `EXPECT_EQ(other, 0)` is unaffected. If nothing times out, the message is just "0 timed out:" and it only appears on failure anyway.

The check the test should pin down is that the exact count alone meets each parameter set's `least_exact`. The `least_exact` values in the instantiations probably need a look, in case any were tuned with timeouts counted in. The timeout length used by `InterpretSample` may also need a look, so that ordinary machines don't start failing.